Tests of the late-ICMP-error router cannot see what the router actually did. The router runs as a separate child process, stops answering after its planned count, and silently ignores failed sends. Tests need to know how many client datagrams the router saw, how many errors it really sent, and when each happened. With that, they can check delays and counts against the client's behaviour instead of guessing.

Today `answer_late` keeps its own local `answered` counter and uses it only to stop queueing once `plan.count` is reached. Datagrams past that point are not counted at all. The return value of `send_icmp_error` is thrown away. Because `start_late_errors` runs `answer_late` in a child started by `start_function`, anything the child records stays in its own memory. A test therefore learns nothing beyond the child's PID. I will put a record in an anonymous `MAP_SHARED` mapping made by a small RAII owner, `shared_router_log`, that unmaps it on destruction, and pass a reference through `start_late_errors` into `answer_late`. A plain struct with fixed arrays fits a shared mapping. Heap containers would not, since the child's allocations are private to it. So I cap the record at `most_answers` (32768) and construct it with placement new.

The child counts every client datagram in `seen` and updates `last_seen`, even past `plan.count`. A test can then see traffic the router deliberately ignored. Only datagrams whose index is below both `plan.count` and the cap get a `seen_at` entry and a queued answer. `answered` and `answered_at` advance only when the send succeeds. Because no more answers are queued than the cap allows, `answered_at` stays in bounds. The fields are not atomic, so readers should probably look only after the child is killed. Tests should pin down that `seen` can exceed `answered`, that failed sends are not counted, and that each `answered_at` trails its `seen_at` by at least `plan.delay`. Existing callers of `start_late_errors` need updating for the new argument.